Each sample type (real64, real32, uint16, uint32) has its facts spread across several hand-written switches and parallel arrays: its name, byte size, platform data-type code, whether it is an integer type, and its OME type. Adding a type or fixing one means touching every place, and the places can drift apart. The facts for each type should live in one place and be consulted everywhere.

Today OmeType in this file switches on the platform data-type code. It maps kCviFloat to real32, kCviUShort to uint16 and kCviUInt to uint32, and sends everything else to kReal64. Elsewhere, SampleTypeCode has its own switch going the other way. SampleBytes goes through getPixelSizeForCviDatatype. The name parser keeps kTypeNames and kTypes in step by position, and IsIntegerSampleType lists the integer types by hand. I am putting all of this into one table, kSampleTypeTable, looked up through TraitsOf. I am not adding yet another switch, because one table keeps the name, bytes, code, integer flag and OME type together for each type.

OmeType needs a lookup by code, so SampleTypeOfCode returns a pointer, and that pointer is null for a code no type claims. Falling back to kReal64 when the lookup fails keeps the old default for unknown codes. kCviDouble now resolves through the table's real64 row, so it still maps to kReal64 as long as that row is correct. The unused WriteIcsOutput helper and its header note also go.

Tests should pin down three things. Code to OME type and type to code should round-trip. Byte sizes should match the old pixel-size function. Names should parse and print as before, and an unknown code should still give kReal64.